Typing an artist's name into a window that has just opened stalls while the list is walked as far as the disc, and the lookup is being made faster. The type-ahead benchmark must still check that the row it lands on is the right artist, and its description of both cases must stay accurate.

BM_TypeAhead types a name into a kept DisksWindow and skips with an error only if CurrentRow() is below 2. That check held while FirstRowStartingWith listed the rows up to the prefix, because any row it returned came from the listed rows. The unfiltered lookup now counts the index entries whose keys sort below the prefix and returns that count plus one, without reading records. A wrong count or an off-by-one in that arithmetic would still give a row of 2 or more and pass unnoticed. The existing comment also becomes wrong: case 0 no longer walks the list as far as the disc.

I have the benchmark fetch RecordOfRow(CurrentRow()), read it with LibraryReadDisc, and require the artist to start with "Artist 5". That ties the counted row to an actual record. As the comment will say, reading the row's disc lists the rows as far as it, which the paint after a key press does too. So the kept window used by case 1 has listed its rows up to the disc, and the case descriptions are updated to match. The benchmark should pin down that the counted row and the listed row agree. Filtered windows still take the listing path, which this benchmark does not exercise.